When a bridge call's HTTP body can't be read partway through, the scheme handler quietly treats the failure as the end of the body and hands a truncated payload on as if it were complete. A read failure should instead fail the call with a message that explains why. The body-reading logic should also be testable on its own.

Right now `read_body` in the scheme handler loops on `g_input_stream_read` with no `GError`, and it stops on `n <= 0`. A clean end of stream and a read error both end the loop the same way. The code then parses whatever arrived, so the real cause of a failure is lost. The function is also tied to `WebKitURISchemeRequest`, which makes it hard to exercise without WebKit. I plan to move the loop next to `parse_call_arguments`, have it take a plain `GInputStream*` plus a size limit, and have the handler fetch the stream and pass it in. The limit probably defaults to `max_call_body`, but I still need to check that in the header. I'll also need to make sure the build picks up `core/handle.hpp` for `g_error_ptr`.

Inside the loop, `n == 0` means the body is complete. `n < 0` becomes an error that carries the `GError` message, or "unknown error" if there is none. A null stream still gives an empty body. I'll write the size check as `n > limit - body.size()` so the addition can't wrap. The error text will be built from the limit, so a test with a small limit reads sensibly. Tests should pin down three cases: a body exactly at the limit succeeds, one byte over fails, and a stream that errors midway reports its message instead of returning partial data.